At start-up the navigation tree is shown, but as soon as it gets keyboard focus it hides itself again. The tree has no current node at that point, so focus makes the quick-offer root current, and the browser treats that as choosing it. Focus alone should choose nothing and the tree should stay visible. Real keyboard or mouse selection of nodes must keep working.

Today TBrowser connects tvNav's currentItemChanged to tvNavChange. A QTreeWidget with no current item makes its first top-level item current when it receives focus, and it does this without selecting that item. Here that first item is tnQuick. Selecting tnQuick loads the quick-offer grid and hides the tree, so the tree the start-up just showed disappears on its own. The current item is the wrong signal to follow. I will listen to itemSelectionChanged instead and call tvNavChange only when the current item is also selected. That ignores a change of current item that comes from focus, and it still reacts to keyboard moves and clicks, because those select as well. Setting the item manually to something non-selectable would be fragile by comparison. I should also check whether anything else depends on the old signal, for example code that selects a node programmatically.

The test builds the nodes, shows the tree and sends it a FocusIn event. It then checks that the tree is still visible and that treeShows stays at 0. After that it calls setCurrentItem on tnMasterFiles. The test expects CurrentTableKind to be dtNone and the tree to stay visible, so a real selection still reaches the browser and does not hide the tree.